Saving a file onto a disk that is nearly full can silently produce a truncated file. The write reports no error, the save goes through, and the user is left with a corrupt file and no warning. When the disk runs out of space partway through, the save should fail. The old file should stay intact, and the error should give a real cause, such as "disk full", instead of a generic failure. Users need to know when their data did not actually reach the disk.

Today writeBlock opens a QSaveFile with plain WriteOnly, does one write of the whole buffer, and checks that the returned count equals the size. Because the device is buffered, write() usually just copies into Qt's internal buffer and returns the full size. The real flush happens inside commit(). When the disk fills during that flush, QSaveFile can still commit a short file as if all was well. So the check after write() never sees the problem, and the truncated file replaces the good one.

I'll open the file with QIODevice::Unbuffered as well, so that each write() goes straight to the OS and returns what was actually written. An unbuffered write may legitimately be partial. So instead of comparing one result to size, I loop: advance by n until done reaches size, and treat n <= 0 as the failure. The loop also matters for errno. A short write usually leaves errno untouched, but retrying the remainder makes the next call fail outright with the real errno, ENOSPC for a full disk. I reset errno before each write so a stale value can't be misread. On failure I capture errno first, call cancelWriting() so the target stays untouched, and throw EFileError built from describe(). Whether describe maps ENOSPC to a clear message depends on its ResourceError branch, which still needs a look. I'll also rewrap a couple of long lines while I'm here.

A test should simulate a full disk, for example with a small tmpfs or a quota, and write a buffer larger than the free space. It should check that EFileError is thrown and that any pre-existing file at the path is unchanged. A normal write should still produce the exact bytes.